This file includes <cstddef> and <cstdint> ahead of Python.h so it can declare PyTraceMalloc_Track and PyTraceMalloc_Untrack with C linkage for Python 3.13.0. That breaks Python's rule that Python.h comes before any other header. The C library headers then read feature macros before pyconfig.h has set them. The C-linkage fix should stay, but nothing should be included ahead of Python.h.

Right now the top of the file pulls in <cstddef> and <cstdint> only to get std::uintptr_t and std::size_t. It needs those types to declare the two tracemalloc functions extern "C" before "results.hpp" (and through it, probably, Python.h) brings in cpython/tracemalloc.h. In 3.13.0 that header declares them without C linkage. Including standard headers first means the libc headers are processed before pyconfig.h defines its feature macros. Python's documentation forbids that ordering.

I can't drop the early declarations, because they are the point. I also can't include the standard headers after Python.h, because the declarations have to come first. Instead I'll use the compiler-predefined __UINTPTR_TYPE__ and __SIZE_TYPE__, which need no header at all. If either ever differs from what the header uses, the redeclaration fails to compile rather than silently mismatching. These macros exist on GCC and Clang but probably not on MSVC, so I need to check whether that build matters here. A test should still compile and link against 3.13.0 and later headers.